Downloaded updates need a working area that belongs only to the current user, which no other user can create or redirect. Verified files should then be left where the user will find them, ~/Downloads or else Documents/Kivra Studio/Updates, without ever overwriting a file already there.

The update manager class declares findInstalledVst3 and the release checks (isAcceptableReleaseUrl, isAcceptableReleaseFileName), but it has no declared place to work in or to hand files over. Where downloads land today still needs a look; probably a shared location. I'll declare two static helpers. getTempFolder returns a per-user folder with mode 0700, reached through no link, or nothing when it cannot be made that way. Each download then uses a fresh folder inside it. getDownloadsFolder picks ~/Downloads and falls back to Documents/Kivra Studio/Updates. I'll also add a private isReleaseStillSigned, so the release is checked again just before the file is handed over rather than trusting the earlier result.

The filesystem work belongs in the platform layer, not this class. makePrivateFolder refuses any step that is not a real directory owned by this user. makeUniqueFolder uses mkdtemp. moveWithoutReplacing falls back to "stem (2).ext" and then later numbers, up to a fixed limit. Across file systems it copies to a hidden temporary and removes the source only after the copy is placed. The tests need a two-process setup, where a child shares the parent's root through KIVRA_TEST_CHILD_ROOT. They should pin down that two concurrent downloads never clobber each other's output, and that an existing file of the same name is left intact.